Some menu-building code runs past the project's line-length limit. Several calls that add menu items with long help text sit on a single line in the Edit menu's Shapes submenu and in the View menu. This breaks the formatting the rest of the codebase follows, and a formatter check or reformat pass flags or rewrites these lines. The code should be brought into line with the project's formatting style. What the menus show and do, including their labels, accelerators and status-bar help, must not change.

In buildEditMenu, the shapes submenu appends the circle/polygon item with its label, accelerator and help string all on one line, and that line is too long. In buildViewMenu the same is true of the "Show directions", "Show point labels" and "Show direction labels" check items. The surrounding calls are short enough to fit, so only these four are out of line. Other files in the project are getting the same kind of treatment, such as wrapped Bind calls and a wrapped ternary, so this is probably a project-wide formatter pass and not a one-off fix.

I'll break each long call after the label argument and put the help string on the next line, aligned under the first argument. That matches how the formatter wraps a call whose arguments don't fit. I won't shorten the help texts to make them fit: they are user-facing and translated, and changing them would change behaviour and break existing translations. I also won't split any _() literal into pieces, because the translation catalogues depend on each string staying whole.

Nothing here is behavioural. The command ids, labels with their & mnemonics, the Shift-C accelerator and the help strings all stay exactly the same, and so does the item order, including the separators. No other code needs to change for this file. Existing menu tests should pass unchanged. The only thing to confirm is that the formatter leaves the file alone afterwards, so the style check stays clean.